Every caller that sets up the passes must also call passes_draw_depth_of_field with no program in use, or the credit texture stays empty. When the window or offscreen frame closes, the passes' GL objects are never freed before the context is deleted. Setting up the passes should give a ready credit texture, and closing should free the passes cleanly.

Right now setup_picture calls passes_setup_source and then passes_draw_depth_of_field, relying on the fact that no program is in use yet. That call is what copies the credit text into the credit texture. frame_open repeats the same trick, with a comment tying it to the show's first frame. This is a hidden coupling: a new caller, or a reordering that builds the shader first, would quietly get a blank credit texture. I'm moving that fill into the passes setup, so passes_setup_source leaves the credit texture ready. Both call sites then drop their explicit draw, and the frame_open header comment has to change to match.

On teardown, close_window and frame_close delete the context without releasing the passes. passes_release has to run while the context is still current, so it goes inside the context check, before SDL_GL_DeleteContext. A test should pin down three things. The credit texture is filled after setup alone. Frames rendered by frame_open are unchanged. Open and close can be repeated without error.